When the camera is unplugged during a recording, the recording currently ends the same way a user pressing Stop does, and its end message says nothing about the camera being lost. The end should tell the user that the recording stopped because the camera went away, so they know why it ended early.

Right now the live page stops a recording through sendStopRecordSignals, which reaches QVideoPlay::setStopRecordSlots. That calls stopRecording() with no way to know why it stopped. So the RecordingOutcome a camera removal produces looks like an ordinary completed stop. QVideoPlay's stopRecording now takes a cameraLost flag, and setCameraLostRecordSlot passes true. When the cause is still kCompleted, the outcome becomes kCameraLost. A failed next-file open still takes priority. The page has a sendRecordCameraLostSignal and a stopRecording(bool cameraLost = false) with a default argument, so what is left is routing that signal to the player in initConnect, next to the stop-record connection.

I am adding a separate signal rather than a parameter on sendStopRecordSignals, which keeps the user's Stop path and its connection unchanged. The unplug test should check that sendRecordCameraLostSignal fires when the camera is removed mid-recording. The end text for kCameraLost probably still needs a look in recordEndText.